The third stage of the import wizard and the Import button need several fixes.

A long import freezes the window with no sign of progress, and Cancel cannot stop it. Cancelling should stop cleanly at a line, keep everything before that line, tell the user where it stopped, and close the wizard as aborted.

The table preview has unnumbered, overly wide columns. It also shows a chosen cell before the user picks one, and it does not show which column the selected field uses.

The new-name and constant labels stay enabled on a later opening. Typing can land in a hidden control.

A blank fixed-width text delimiter is accepted. The import then empties the table and fails.

Error tables that have TestoRiga and NomeColonna columns should record the failing line's text and the refused column.

Today the Cancel button on stage 3, Command3, is wired straight to the wizard's Abort. An import started by Command4 runs to its end before anything else can happen, so pressing Cancel mid-import has no effect until the run is over. The window also has nothing that shows progress. I want the import to run while the event loop keeps turning, with a progress bar and Command4 disabled. While an import is running, Command3 should ask for a cancel instead of aborting.

The cancel has to stop at a line boundary. Every line before the stop is committed, either stored or logged, and none after it. The user gets message 621 with the stop line, the count stored and the count of errors, and ImportResult is Abort (4).

One option is to pump events from inside the import loop. That re-enters the wizard in ways that are hard to reason about. I would rather run the import on a worker thread and wait in a local event loop. The cost is that a host's progress handler must still be called on the GUI thread, so the callback has to be marshalled back.

The cancel request needs careful semantics. It is used up by the import it stops, so the next import runs to its end. A request made before an import starts stops that import at its first line and changes nothing, even when the table is set to be overwritten. The host also needs a way to learn the stop line. A test on the engine side should check all of that.

In the wizard test I can build a 400,000-line file, so the run lasts long enough to catch it. The test polls until the bar is visible with a value above zero, checks that Command4 is disabled, and clicks Cancel. Then it checks that the table holds exactly the rows up to one before the stop, and that the message text is right.

The preview grid gets its horizontal header shown, numbered from 1 as the Column box counts. The header should not be clickable. Instead of the fixed 2500 width in Enter, I plan to size each column to its contents, clamped to the visible width so there is no horizontal scroll. I also want to clear the current cell and the selection so nothing looks chosen. Associating a field should mark its column, with a bold header section and a distinct background. The test should assert that on column 1 and not on column 2, in all five languages.

Reset currently disables only txtNmFldUtente, txtValoreCost and CmdDisassocia. Label13 and Label10 stay enabled from a previous session, so they need to join that list. The focus test types through whatever widget has focus after Return on stage 1. It checks that the separator box, not the hidden file name, receives the text, and that cmbNomeCampo has focus on entering stage 3.

On the fixed-width stage 2, a lone blank as the text delimiter must be refused with warning 217. This has to happen before anything touches the table, because with OverWriteTab the import would otherwise empty the table and then fail. The test seeds a row, expects the warning, stays on pnlFase2di3Fisso, and finds the row still there.

Finally, when the Errori table has TestoRiga and NomeColonna columns, each failing line should store its text as read and the column whose value was refused. The wizard test checks line 2 holding "x;Bruno" and Codice. It also checks that the progress handler ran on the GUI thread.